The download list's Status column is stuck at a fixed width. When a row shows a long progress message, such as which page of which document is downloading, the text is cut off and the row's status cannot be read. Widening the window does not help, because the extra room stays empty beside the column. On a first start the window may also be too narrow to show a long status next to the patent number. The Status column should use the space the window gives it, never get narrower than it is today, and a first start should open wide enough to read a long status.

Today BuildControls appends the Status column at a fixed 250 pixels and never touches it again. The Patent/Application column is sized from its header. WidenForStatusTexts only makes sure the frame is at least statusTextsWidth wide, and that value concerns the status bar texts, not the rows. So the width the list gets beyond the two columns is wasted, and a message like "Downloading WO 2010050748 A2 page 22 of 55" gets clipped.

I want the Status column to take whatever the number column leaves in the list's client area. I also want to keep 250 as a lower bound, run through FromDIP, so it never shrinks below its present width. That room depends on several things: the list's own size, a user dragging the first column, and whether a vertical scroll bar appears once there are more rows than GetCountPerPage. So I bind wxEVT_SIZE, wxEVT_LIST_INSERT_ITEM, wxEVT_LIST_DELETE_ITEM, wxEVT_LIST_DELETE_ALL_ITEMS and wxEVT_LIST_COL_END_DRAG to one handler. The handler skips the event so the default handling still runs. It does not resize right away. It queues FitStatusColumn with CallAfter, because the list has to finish its own layout before the client size and item count are current. A statusFitQueued flag folds a burst of inserts or size events into one pass. When the row count is above GetCountPerPage I take off wxSYS_VSCROLL_X, since the scroll bar eats client width. I only call SetColumnWidth when the width really changes, so resizing the column cannot kick off a loop of size events. Setting the column too wide would add a horizontal scroll bar, and that is the other reason the scroll bar width has to come off.

Fitting the column once in BuildControls would not be enough, and neither would wxLIST_AUTOSIZE_USEHEADER on the last column. Both fix the width once and miss later resizes and the scroll bar coming and going. Sizing the column to its widest text would hide the row text behind clipping again whenever the window is narrower.

For the first start, WidenForStatusTexts also has to cover the rows. In BuildControls I work out rowTextsWidth: the first column's width, plus the text extent of a long sample status, a small DIP margin and the vertical scroll bar width. WidenForStatusTexts turns that list width into a frame width by adding the frame's non-client extra, meaning GetSize minus GetClientSize, since the list fills the client. It then takes the larger of that and statusTextsWidth. It still only ever grows the window, never shrinks it. The header declares the new members and the method.

A test should check that after a resize the Status column plus the number column fill the list's client width, minus the scroll bar once rows overflow one page. It should check the column never drops below FromDIP(250) in a narrow window, and that dragging the first column or clearing the list refits it. It should also check that a fresh window is at least wide enough for the long sample status beside the number column, and that a wider window that was stored is kept.